Properties dialogs forget their size and position. If I resize the area properties dialog and close it, even without accepting, it opens again at its default size the next time. Each kind of properties dialog should reopen with the size and position it last had.

Right now ShowPropertiesDialog runs Init and Prepare, calls the test hook, and then execs the dialog. It never loads or stores any geometry, so every dialog starts at whatever size its layout gives it. I plan to use the existing window placement helpers with AppSettings under a "Windows" group. The key comes from the dialog's meta-object class name passed through FormRegistryClassName, so each dialog class keeps its own entry instead of all of them sharing one. I load the placement before the hook runs, so the hook, and any test, sees the restored size. I save it after exec whether or not the dialog was accepted, because a user who resizes and then cancels still expects the new size.

The test resizes the area properties dialog to 611×433 and rejects it. It then opens the dialog a second time and checks that the hook sees that same size.